Calling SetTimer with a very large elapse value does not give a long timer. Any interval beyond what an int holds turns into a negative interval when it reaches QTimer. A huge interval should simply mean the longest timer available, not a broken one.

Today SetTimer takes the UINT elapseMs, raises it to at least 10 with std::max, and casts the result to int for QTimer::start. Any value above INT_MAX wraps to a negative int. QTimer then gets a negative timeout instead of the long wait the caller asked for, so what happens to the timer is probably not what the caller meant. The cause is the unchecked narrowing cast. The lower floor of 10 is fine and should stay.

I could reject such values or report failure, but callers treat SetTimer as always succeeding and get the id back. A wait longer than an int allows is already far beyond any useful timer, so the longest interval is the right reading. I'll use std::clamp between 10 and INT_MAX, which needs <climits>. A test should check that 0 still gives 10, and that 0xFFFFFFFF gives an active timer with interval INT_MAX, not a negative one.